When the tray icon's menu is opened while another program has the foreground, which is the usual case when the user clicks the tray, the menu brings only its own hidden owner window to the front. The program's active form is left behind without the focus. The wanted behaviour is this: if the program has a visible active form, opening the tray menu brings that form to the front and gives it the keyboard focus. A click elsewhere must still close the menu. A test should pin this down.

Today PopupAtCursor reads the cursor position, processes pending messages, and calls Popup on the menu. The comment there says the menu brings its owner window to the front and posts WM_NULL after tracking, so a click elsewhere closes it. That owner is the menu's own window, not the user's form. When another program has the foreground, the active form stays behind and gets no focus while the menu is up.

Before the popup I will check Screen.ActiveForm(). If there is an active form and it is Visible(), I call SetForegroundWindow on its handle and SetFocus on it. The menu then opens with that form in front, so a click elsewhere still dismisses it. If there is no visible active form, which is probably the case when everything is hidden to the tray, nothing changes and the menu brings its own owner to the front as before. The Visible check matters because a hidden form must not be pushed forward. The comment needs rewriting to match, and the source needs to include gui/Screen.h.

For the tray tests I add a case that shows a form at fixed bounds and waits until it is the active form. It then creates a TForeignWindow so another program holds the foreground, sets a one-item popup menu on the tray, and posts WM_RBUTTONDOWN. A TTimer polls until OwnMenuWindow() reports the menu is open, records GetForegroundWindow and GetFocus, and then calls EndMenu. Both recorded handles must be the form's. The existing test for a click elsewhere stays as it is.